The GDA94↔GDA2020 conversions carry ellipsoidal height through, but callers only get the height back from an extra overload with a double& out-parameter. A second overload without it throws the height away. Callers want one function per direction that returns position and height together. Every existing use, including the grid-shift parameter tests, must keep building and passing.

Today gda2020ToGda94 and gda94ToGda2020 each have two overloads returning LatLon. The three-argument one calls the four-argument one with a throwaway height. I'm collapsing each pair into a single three-argument function that returns the LatLonHeight from geocentricToGeographicWithHeight directly. The header, the Helmert tests and the height-correction helpers then read .height instead of passing an out-parameter. The Sydney test becomes a there-and-back check: about 9.5 cm lower going out, and within a millimetre of position and height on return.

The grid-shift test's ParametersWhereNoGridServes table holds lambdas from LatLon to LatLon. Three of them end by returning the result of one of these conversions. Once that result is a LatLonHeight, each lambda would deduce LatLonHeight as its return type. That probably no longer fits the table's callable type, especially if it is a plain function pointer. Giving those three lambdas an explicit -> LatLon return type keeps the table's shape. The height is dropped there, which these cases don't check anyway. The other lambdas already return LatLon and need nothing. The existing expectations in this test should stay valid unchanged.